The rules code that applies a move, `駒移動` in the move file, reaches straight into the UI drawing layer. It calls the drawing helpers for the hands, the square picture and the square outline. Because of that, the rules cannot be built or run without the UI, for example in tests or tools. The same file also defines the hand-cell layout locally: MAN's stand in column 11 with rows shifted by two, COM's in column -1. Other rule files keep their own copies of that layout. Moving a piece should update whatever view the game has plugged in, and the hand-cell layout should be defined once.

Today the move file includes "ui/draw.h". After a capture it calls `描画_敵持盤` or `描画_自持盤`, and it clears the from-cell and paints the to-cell with `描画_絵` followed by `描画_桝輪郭` using `BackColorIndex`. It also keeps private `ManHandColumn = 11` and `ComHandColumn = -1`. It maps MAN's hand rows with a bare `fromY - 2` in two places, in `inBounds` and when decrementing `ManHand`. `調査_駒成` tests both columns by hand. The move generator, the move check and the USI conversion carry the same constants and arithmetic. That duplication is how the rows could drift apart.

The game struct now exposes a `View` pointer to a `BoardView`, defaulting to `NoBoardView::instance()`. The shared header now holds the hand layout: `ManHandColumn`, `ComHandColumn`, `isHandColumn`, `handColumn`, `handRow` and `handIndexOfCell`. I route every draw through `g.View`: `drawComHand`, `drawManHand` and `drawSquare`. I fold picture plus outline into the single `drawSquare` call. Painting the outline in the background colour is then the view's job, so rules no longer know about colour indices. I could have injected a callback or guarded the draw calls with a flag. A view object is simpler, though, and the null view keeps headless runs working with no checks at each call site.

The one subtle spot is the COM drop cell. It is drawn at row `8 - fromY`, but the hand array uses `fromY` directly. I keep that mapping in this file because it concerns drawing coordinates, not hand indices. `handIndexOfCell` returns `y - 2` only for column 11 and `y` otherwise. That matches the old COM behaviour, where `isHandIndex(fromY)` was used as-is. The order of events stays the same: capture and hand redraw, clear the from-cell, write the board, decrement the hand, then draw the destination.

Whoever shows the game needs a real `BoardView` that wraps the existing draw helpers, and it must be plugged in at startup. The UI side needs a look to confirm that the combined `drawSquare` still draws the outline. A test should run `駒移動` on a `Game` with the default view and check the board and hand counts for a MAN drop, a COM drop and a capture. A recording view can confirm that the expected draw calls fire with the same cells as before. That includes the `8 - index` row for a COM drop.